The flow trigger tests build their own machinery for holding a UDP context's event loop still while a datagram arrives, using promises, a posted lambda and a thread sleep written inline in one test. Warnings are also captured with a helper that lives apart from the other UDP test aids. Other UDP tests probably need the same stall-and-release and warning capture, and copying this code invites subtle lifetime mistakes. Shared, reusable test support for UDP peers is wanted, so that these tests read plainly and behave the same everywhere.

In ArrivalIsCountedAndTimedByTheKernelStamp, the test gets the UdpContext and posts a lambda onto its eventLoop(). The lambda sets a "held" promise, then blocks on a shared future of a "release" promise for up to 10s. The test waits 5s for "held", sends the frame, computes releaseAt as the later of the next whole second after queuedBy and queuedBy plus 50 ms, sleeps until that time, and sets "release". This works, but it is fragile. The lambda captures "held" by reference. If the 5s wait fails and the ASSERT returns, the lambda can still run later and touch a promise that no longer exists. Any early exit also relies on the release promise being destroyed to unblock the loop. None of this is specific to the trigger, and it needs a post plus the future and thread headers.

I plan to move the pattern into a small shared stall object in the new UDP test-peer support, in its own namespace. Constructing it posts the blocking work. A wait method reports whether the loop is held. Releasing at a given nanosecond time replaces the sleep and set. I want it to own its synchronisation state so that a failed wait or an early return cannot leave a dangling reference, and so that it releases the loop when it goes out of scope. The WarningCapture that TenThousandFarOffTagsGiveALineASecond uses moves into the same namespace. Any other test that still includes the old warning-capture header needs a look, and probably a switch too.

The test's meaning must not change. The loop must really be blocked before the frame is sent, and release must happen no earlier than releaseAt, so the arrival is still timed by the kernel stamp rather than by when the loop wakes. The existing expectations on the count entries and the warning lines still pin this down.